Pressing F12 in the main window does nothing today: the hot list is kept and ranked, but the user cannot bring it up to run a frequent command. F12 should pop up the hot list, and choosing an entry should run that command and count it again. The view's "Forms" button should reopen the form last opened.

The main window already owns a cHotList from start-up to exit and ranks commands as they run. Nothing shows the list, though, and the main window cannot run entries whose handlers belong to other areas, such as the electronic forms. I plan to give MainForm a table of hot-list commands that those areas fill, plus an OpenForm callback the forms area sets. F12 goes on a "HotListKey" action, set up from the constructor. The action does not show the popup directly. It starts HotListTimer, and HotListTimer_Timer shows the popup once the key has been handled. The timer must be stopped before the popup opens, so a tick while the popup is up cannot open a second one.

Edge cases: an empty list shows nothing. For FormsButton_Click, a blank or non-numeric "[LastForm]" means form 0, and trailing spaces are tolerated. Indexes that are negative, past the menu or hidden open nothing. Tests should stub cPopupMenu::Exec and check that the popup is shown once and not on the key press itself, that the chosen command's rank goes up, and that each stored value above gives the expected form.